The screen-capture helper that saves screenshots to ZOV_SHOTS_DIR for people to look at exists only inside the area-select and window-finder tests. The recorder program tests also produce screens worth seeing, such as the tray menu, the recording settings dialog, the finder marking an xterm mid-drag, and the status window menu. They have no way to save them. Make it available across the test suites.

Today `SaveShot(name)` is a file-local helper in the area-select and window-finder test file. When ZOV_SHOTS_DIR is set and non-empty, it runs ImageMagick's `import` on the root window of `Dpy()` and writes the result to that directory under the given name. Otherwise it does nothing. Because it is local and tied to `Dpy()`, the recorder program tests cannot call it. Those tests get their display from `m_x.Display()`, not from `Dpy()`.

I am moving it into the shared test utilities next to `TakeScreenshot` and giving it an explicit display parameter, the same way `TakeScreenshot(display, ...)` already takes one. That way each suite passes its own display. The header needs a comment saying it is a no-op without the variable, so nobody mistakes it for an assertion aid. The behaviour stays the same: the empty-string check on the directory stays, and `import`'s exit code is still ignored, because a failed save must not fail a test. The existing calls for the rubber-band and finder-highlight shots become `SaveShot(Dpy(), ...)`. The recorder tests gain calls at the moments worth inspecting: tray menu up, the settings dialog before the drag, the xterm marked mid-drag, and the status window menu shown. No test checks the saved files. The check is that the suites still pass with and without ZOV_SHOTS_DIR set.